The shared helper header for the widget tests only pulls in what its own dialog-waiting, pixel and main-window helpers need. Tests that drive the main window's menus, dialogs, clipboard and editors each have to include a long, repeated list of Qt and project headers by hand. I want one include of the helper header to bring in the window and all of its dialogs, so that widget tests stay short and consistent.

Today the header includes gtest, a handful of Qt widgets (QAction, QDialog, QFileDialog, QLabel, QLineEdit and others), the main window, startup, command ids, the live checker, the frame view and the table test support. Its own helpers need nothing more. But a test that opens the grid dialog, the title or text-size dialog, the store-as dialog, the report viewer or echo editor, or any of the table dialogs has to include that header itself. The same goes for tests that check menus, check boxes, push buttons, plain-text edits or the clipboard. I'd rather collect these once here, since the header already acts as the common entry point for widget tests. The alternative is a separate umbrella header, but that splits the helpers from the headers they are used with for no gain.

So I add QCheckBox, QClipboard, QMenu, QMenuBar, QPlainTextEdit and QPushButton. I also add the gui dialogs, the tables headers (arc, cell editor, continuous beam, cross sections, delete-element question, element editor, elements, frame generator, input hub, materials, nodes, parabola, table editor) and view/grid_dialog.h, keeping alphabetical order. I update the top comment to say the header also provides the headers of the window and its dialogs, and I drop the stray blank line after the namespace opening. Next I should check that every listed header exists at that path and compiles when included on its own. After that, test files can probably drop their duplicate includes. Nothing changes at runtime, so a build of the widget tests is the real check.